The settings and command test suites both read, write and name files in a per-test temporary folder. Today they do it through helpers that belong to the fixture rather than to the folder, so every fixture that wants them has to carry its own copy or inherit from a particular base. The file helpers should belong to the temporary folder the tests already hold, so any fixture can use them the same way. Test behaviour, file contents and the exact paths the assertions compare must stay as they are.

Right now the settings tests call bare `File`, `ReadFile` and `WriteFile` helpers, and they reach the temporary directory through `folder`, as in `QDir(folder.path()).mkdir("taken.oml")`. The helpers and the directory they point into are probably defined separately. The helpers most likely sit on the test fixture and build paths from `folder`. The command tests use the same three helpers in the same way, so the logic is probably written twice or lives in a shared base that both fixtures have to inherit.

The need is about ownership. A path such as `File("mine.oml")` only makes sense relative to one temporary folder, so the folder object is the natural owner. If the helpers move onto the folder, every fixture that holds a folder gets them without extra code. A new fixture then does not have to copy or inherit anything just to name, read or write a file in its scratch space.

I could have left the helpers on a common fixture base class, but that ties unrelated fixtures to one hierarchy. The settings fixture also owns registry helpers such as `Store` and `Stored`, and those have nothing to do with files. Keeping the file helpers on the folder keeps the two concerns apart. The registry helpers stay on the fixture as they are, because they work on the settings store and not the directory. Free functions that take the folder would also work, but they are clumsier at every call site than `folder.File(...)`.

Exact paths are the delicate part. Several assertions compare full strings built from `File(...)`: the window title "Ostrel Media Player - " followed by the path, the error text "Cannot open file " followed by the path and ".", and the stored `DefaultFile` value. `folder.File` has to return exactly the same string the old helper returned, with the same separators and absolute form, or these comparisons break. `ReadFile` has to keep returning the raw bytes, because the tests compare against `QByteArray` values with explicit "\r\n" line ends. `WriteFile` has to write the bytes as given, without translating line endings. The tests that make a directory named like a list file, "taken.oml" and "taken.txt", keep using `folder.path()` directly, which is fine. Those names must stay directories so the save still fails with "File access denied" or with the dealer message.

Beyond this file, every caller has to move: the command test file uses `Choose({folder.File(...)})`, `folder.ReadFile` and `folder.WriteFile` in the same pattern. Any other suite that uses the old bare helpers also needs the change, and the old definitions should go so nothing keeps calling them. The reads of "default-List.oml" rely on the default list path pointing into the temporary folder. Whatever sets that up stays as is, but I should check that it still agrees with what `folder.File` produces.

No new test is needed, because the existing suites are the check. The behaviour they assert has to stay identical. The first-start test still expects an empty default list. The restart test still expects "1\r\n/m/a.mp3\r\n0\r\n/m/b.mp3\r\n0\r\n/m/c.mp3\r\n". The plain-list test still expects "one.mp3\r\ntwo.mp3\r\n" after the save. The out-of-range list type still leaves "0\r\na\r\n" untouched, and saving twice still gives "0\r\nx\r\n0\r\ny\r\n" both times. If all of these pass without their expected values changing, the helpers moved without changing meaning.